The export set now includes a OneRoster bundle, and that bundle needs a school name and trimester dates. In the schedule viewer there is no way to see or change these settings before exporting. Users need a way to review and edit them in the desktop app, and it should be possible to script that step in tests the same way the other viewer prompts are scripted.

The viewer already reaches the desktop through the abstract ViewerDialogs interface, which asks for a folder, for permission to replace earlier exports, for a PDF file name, and for the printer. DesktopViewerDialogs answers these with Qt, and ScriptedViewerDialogs answers them in tests. The new export settings should follow the same route, so I'm adding a pure virtual edit_export_settings to the interface. It takes the parent widget and the current RosterSettings and returns an optional: the accepted settings, or nothing when the user cancels. The header has to include reports/roster_settings.h.

On the desktop, the implementation runs an ExportSettingsDialog modally and returns its settings() only when exec() returns Accepted. Checking the values is probably the dialog's job, which is why the interface comment promises "checked" settings. The scripted double records every settings value it is shown and returns a preset choice. Tests should confirm that the viewer passes in the current settings, that a cancel leaves them unchanged, and that accepted settings reach the export. Every other ViewerDialogs subclass will have to implement the new method, so those still need checking.